A save writes its temporary file, syncs it and renames it over the target, but it never syncs the folder that holds it. After a power cut the rename can be lost and the old file can come back, even though the user was told the save worked. I want the save to make the rename itself durable. A failure at that late step should count as a failed save, and its report should say plainly that the new file is already in place but the old one may return. Today every failure report says the old file is unchanged, which would then be wrong.

Today WriteFileAtomic writes the data to a temporary name, sets its mode with fchmod and calls fsync on it. If that fails it closes and unlinks the temporary file and fails. Otherwise it renames the file over the target. The file's contents reach the disk, but the folder entry that the rename changes does not have to. The failure reports append ". Прежний файл не изменён." to r.message. One copy of that is in ReportWriteFailure and another in TFormMain::SaveIni. The text is true for every failure that happens now, because all of them come before the rename.

I will open the folder with O_DIRECTORY before the rename, so that a folder we cannot even open still fails the save with the old file untouched. Then I rename, and then fsync the folder. A folder sync that fails comes after the rename, so the result needs one more fact: IoResult gets a `replaced` flag. I considered putting different wording into the message at the failure site. I prefer a shared FailedSaveText(r) that picks the ending from `replaced`, so both report paths say the same thing. For the same reason IniFile::save returns the IoResult instead of a bool, and its callers pass that result on instead of building a new one from the error string. The unreadable-file case in IniFile::save still returns a failure with the same "not written over" text.

There are edge cases. Some file systems cannot sync a folder at all and reject fsync on it. EINVAL from the folder sync must therefore count as success, or those users could never save. A failed file sync still has to close and unlink the temporary file. It must not touch the folder or attempt a rename, so no folder sync follows it. The folder descriptor has to be closed on every path after it is opened. I still need to check the rest of the function for that.

Real fsync failures cannot be produced in a test, so I am adding a test seam, SetFileLayerSeam. Its onSync callback stands in for each fsync and is told whether the descriptor is the file or the folder. I am adding an onOpen hook for reads at the same time. The seam is guarded by an atomic flag, so the normal path pays one load. The callbacks are copied out under a mutex before they are called.

The test should pin down several things. There are exactly two syncs, the file first and then the folder. The file sync's inode matches the final target. The folder sync's inode matches the folder. When the folder sync runs, the target already holds the new content. A folder sync that fails with EIO gives error EIO with `replaced` set, the "Новый файл записан" text and the new content on disk. A folder sync that fails with EINVAL still lets the save succeed. A file sync that fails gives EIO without `replaced`, the "Прежний файл не изменён" text, only one sync, the old content and no leftover temporary files.